The insert path's own SQL scanner treats a vertical tab as blank, but the database engine does not. A statement like an INSERT with "9\v" as a value gets accepted by our side even though the engine would reject it. The kept statement should refuse exactly what the engine refuses, so what we store matches what the engine would store.

Today IsBlank counts space, tab, newline, carriage return, form feed and vertical tab as blanks. That last one is the mismatch. The engine does not skip a vertical tab, so a statement ending a value with \v is refused by it. Our scanner skips the \v, reads the value as 9 and keeps the statement. The fix is to drop '\v' from IsBlank and say in a comment that these are the engine's blanks. I don't special-case vertical tabs in the number reader instead. The character class is the single place where "what the engine skips" is decided, so correcting it there keeps every caller consistent.

In the fixture test RepeatedInsertsStoreWhatTheEngineWouldStore I'll add a check that an INSERT with "VALUES (1, 9\v)" throws DbException. It goes next to the other malformed inserts, before the valid insert whose single stored row is counted. In other files, the temporary allowances left by earlier work should come out: the excluded apostrophe and "<" names in the read-back fuzzers, and the one-ulp tolerance in SameStored. Each of those places probably still needs a look to confirm the exclusions can go.